Exporting a surface as STL builds the whole mesh in memory as one string before anything reaches disk. For large pictures that byte buffer is huge, so export is slow to start, can run out of memory, and holds memory twice as long as it should. This affects the command-line writer, the document save path and the export dialog. STL output should go to disk a block at a time, so that the full mesh never sits in memory. It should still write through a temporary file that is committed on success and removed on any failure.

Right now TTempFile takes the complete byte string. It makes a uniquely named temp file next to the target, writes the string in a retrying write loop that handles EINTR and short writes, closes the file, and commits or removes it. CommitFile is the only way in, so every STL export goes through BuildStl and then WriteFileBytes. That holds the entire mesh in memory. The temp-and-commit logic is fine. The problem is that the constructor only accepts a finished buffer.

My plan is to add a second constructor that takes a TBlockSource. That is a callable which receives a TBlockSink and pushes (pointer, length) blocks into it. The existing string constructor becomes a thin delegate that puts its bytes once. The write loop turns into the sink lambda. Callers would otherwise need a separate streaming writer, and that would duplicate the temp-name, cleanup and commit handling, so I'd rather not. A failure can now come from two places: my own write error, or an exception thrown by the producer partway through. In both cases the fd has to close exactly once and the temp file has to go. So the sink sets fd to -1 after closing, and a catch-all around source(put) closes only if fd is still open, calls Remove, and rethrows. The counter becomes std::atomic, because streamed exports can now run longer and could overlap with other writes. CommitStreamed wraps the new constructor and Commit.

Elsewhere, WriteStlFile has to be written to produce the mesh through CommitStreamed. Its three callers then switch over: the output dispatcher, Save, and FileExportItemClick, which keeps the wait cursor. Tests should check that streamed output is byte-identical to BuildStl. They should also check that a source throwing mid-stream leaves neither the target nor a temp file behind, and that an empty source still commits an empty file.